Start-up currently renders the 400×250 splash picture into a separate off-screen image at the screen's pixel ratio, then hands that image to the splash window. The window then holds a second image of the same size, so start-up pays for filling one image and copying it into another. The splash should paint straight onto its window at the screen's resolution. It should stay 400×250, stay centred on the screen, and show the same picture.

Today splashPicture(dpr) allocates a QPixmap of 400×250 times the primary screen's devicePixelRatio and sets that ratio on it. It paints the sky gradient, title, version text and seams into the pixmap, and runQuarnel passes the result to a plain QSplashScreen. The pixmap is built, filled and then copied into the window's own backing store, which is redundant work early in start-up. The fix is a small QSplashScreen subclass that overrides drawContents and paints with the painter it is given. The header include changes from QPixmap to QSplashScreen. The painting code moves over nearly unchanged. The local QPainter on the pixmap, the p.end() and the return go away. The dpr lookup in runQuarnel goes too, because the window's backing store already handles the device pixel ratio.

Without a pixmap, QSplashScreen no longer sizes or places itself. So the constructor resizes to 400×250 and moves so its centre sits on the centre of screen()'s geometry, guarding against screen() being null. The test should check that the widget is 400×250, that it is centred on its screen, and that a grab shows the real picture rather than a blank background. It can sample the sky's top colour and both seam colours within a small tolerance, and count enough pure-white pixels in the title region.